Saving a massif as text loses digits the caver typed. A gallery's survey coefficient or topofil coefficient of 1.23456, the "Premiere" value, the declinations, the geodesic angle and the reference-point coordinates are written rounded to the field's digits. So the text file reads back to different values than the binary file of the same massif. Every value someone typed should survive the text format exactly. Values the program computes, such as sums and development, should keep their usual field formatting. The reader should accept exactly what the binary reader accepts for each field.

The text formatter has three ways to handle a real number. `Reel` writes with `G` at the field's precision and exponent, and reads with `LitR6` with no bound. `Mesure` writes the same way but reads through `LitMesure`, which keeps the binary reader's bound on what may be typed. `Saisie` writes with `TexteSaisi`, which keeps the field's digits only when they read back to the stored value and otherwise uses the fewest digits that do. On reading, `Saisie` simply forwards to `Mesure`. So "bounded on read" and "exact on write" are tangled: `Mesure` is bounded but rounds, and `Reel` is unbounded and also rounds.

That is why typed fields lose digits. The declination, origin and variation of declination, geodesic angle and reference-point coordinates all go through `Mesure`, so they are bounded but rounded. The gallery's `Coefficient` and `CoefTopofil` and the fiche's `Premiere` go through `Reel`, so they are rounded at 5,4 or 6,3 digits. A coefficient of 1.23456 comes back as something shorter.

The question for each field is really two separate ones: did the caver type it, and does the binary reader bound it? Every field that gets one of the two typed methods is typed. So I'll make `Saisie` the typed, bounded case: it reads with `LitMesure` and writes with `TexteSaisi`. I'll add `SaisieLibre` for typed fields the binary reader leaves unbounded: it reads like `Reel` and writes like `Saisie`. `Mesure` then has nothing left to do, and I'll remove it from both the reader and the writer. The reference-point branch of `FormatPoint` and the four declination/angle lines move to `Saisie`. The two coefficients and `Premiere` move to `SaisieLibre`.

I won't just switch `Reel` to `TexteSaisi`. Sums, squared sums, development and computed coordinates are not typed, and their field digits are the intended presentation. Writing them with full precision would add noise and change files for no gain. I also won't give the coefficients a bound on read. The binary reader doesn't bound them, and adding a bound here would reject text files that the binary path accepts. That would break the rule that both formats of one massif hold the same readings. I'll rewrite the class comment so the three cases and their reasons are stated next to the methods.

On edge cases, a value that already fits its field's digits, like a coefficient of exactly 1, should still be written "1", because `TexteSaisi` prefers the field's digits when they round-trip. So most existing files don't change. Declination values were already bounded on read, and that stays so; only their written text can get longer. Reading stays tolerant of older files, since a shorter number still parses. Outside this file, the data-entry grid formats the topofil coefficient and corrections with `FormatGeneral` at 4,3 digits, which hides the same digits on screen. That should switch to the full typed text. Inserting a point in the multi-page dialog also preloads coefficients of 1.0 instead of the gallery's own values. That needs fixing so the typed coefficient isn't lost there either.

For the test, the fiche-block test should set `Coefficient` to a value with more digits than its field allows, such as 1.23456, and expect exactly "1.23456" on its line. It should read the text back to the same value, alongside the existing readings that already check that typed digits survive. It would also be worth checking that a computed field next to it is still written at its field's digits.